When saving the grid layout configuration fails because the database session has already been closed, the user only sees the lost-connection message, with nothing saying what failed. The error should first say the grid configuration could not be saved, then explain the lost connection.

Right now the gravarAposSessaoEncerrada test clicks fBtnSalvarConf after the session has ended and checks that the first error shown starts with "A conexão com o banco de dados foi perdida". It also checks that no error says the object "não existe neste banco". So a save attempt on a dead connection produces only a generic message, and the user cannot tell which action failed. I want the save path to put "Erro ao gravar as configurações da grade!" on its own line before the connection-lost text. I am keeping the connection message itself unchanged and not replacing it, because the connection-loss detection probably comes from shared code and should stay reusable. Only the layout-save caller adds its context.

The code that builds the message for that save button still needs a look. It probably catches the database error and shows it as-is. That is where the prefix and a newline should go, not in the lower-level code that spots the lost connection. The test should require the first error to start with the full two-line text: the prefix, "\n", then the connection message. The existing check that no "não existe neste banco" message shows up stays as it is.